The signature tool carries its own copy of the float-to-16-bit sample conversion, separate from the capture's conversion of float devices, and only a test keeps the two in agreement. A file signed by the tool and the same audio captured from a float device must reach the engine as identical samples. That guarantee should hold by construction.

Right now the CLI's audio input defines to_pcm16, which scales by 32768, returns 0 for NaN, clamps to [-32768, 32767] and rounds with lround. Its comment says it is spelled out because the signature tool links only the engine and the audio libraries. A test compares it against VextuneCore::Platform::FloatToPcm16 over edge values and 100000 random samples. The duplication is the real problem: a change to either copy only surfaces when that test runs. The cleaner answer is to include vextune/platform/AudioDevices.h and call FloatToPcm16 directly, assuming the tool can link that part of the platform library. The build wiring probably needs a look.

So I'll delete to_pcm16 from both the header and the source. The read_file mixdown and read_converted will call FloatToPcm16 instead. The equivalence test goes away because it would compare the function with itself. Its rounding and clamping cases move to the platform tests as FloatToPcm16RoundsAndClamps. Those cover +1.0 clamping to 32767, -1.0 to -32768, values past full scale, and NaN mapping to 0. That platform test file needs <cmath> for nanf. Any CLI tests that build expected samples with to_pcm16, such as the float-file level check, the tone fixture and the converted-signature test in this file, switch to FloatToPcm16 and include the header.